Some source lines in the agent turn code, and in several related files, run past the column limit the rest of the code follows. That makes them hard to read in side-by-side views and breaks formatter checks. They should be rewrapped to fit, with no change in behaviour.

In runAgentTurn, the answer lambda has a parameter list that runs too long. The ternary that pulls the "form" object out of input is also long. That ternary takes input["form"] only when input is an object, contains "form", and that value is itself an object; otherwise it falls back to an empty Json. Both lines overflow the limit the rest of the file keeps to. The lambda then calls session.ask with askOptions(input) and that form, or returns an empty string when ask is unset.

I rewrap the parameters so they continue on a second line. I split the ternary so the condition and the two results sit on separate lines. I leave the logic alone and do not pull it out into a helper, because the goal is layout only. The same kind of rewrapping is probably needed in the tool schema, agent, chat session and title files so a formatter run comes out clean. No new test is needed. Existing tests of the ask path, both with and without a form object, should pass unchanged.